The setup script keys are spelled out as bare string literals, like "Setup", "Unattended" and "HWND". The installer writes them in one place and the backup tool reads them in another. A typo on either side would silently break unattended suppression of the error box or the owner window lookup. Both sides should share one definition of each key.

Today, when the backup fails, the tool reads Setup.ini in the work folder. It checks the Unattended value in the Setup section and shows the error message box only when that value is 0. It also reads the HWND value to find an owner window, and falls back to no owner if the handle is not a valid window. All of these names are literal strings. On the other side, the hand-off code already writes the handle through kHwndKey, but it still writes "Unattended" as a literal. If the two spellings ever drift apart, GetPrivateProfileIntA quietly returns its default of 0. The box would then pop up in a /quiet or /passive run and stall it, and nothing would flag the mistake.

I'll take the section and key names from the shared script keys header in both places rather than keep local constants in each program. kHwndKey probably already lives there. I'll check that kSetupSection matches whatever section the ScriptReader actually writes to. A test should run the failing-backup path with Unattended=1 and confirm that no box appears.